The articles grid shows each article's current price, but nothing tells the user when that price comes from a promotion. Someone looking at the list during a weekend promotion sees 8.99 and cannot tell whether that is the normal price or a temporary one, or what the price will go back to afterwards. The price column should mark prices that a promotion currently sets. Hovering over such a price should say it is a promotion price and give the regular price that returns when the promotion ends. The column's header tip should explain the mark.

Today the articles tab builds DBGrid4 with a Price column that is shown as Money, formatted to two decimals, and has no header tip. The DatasetModel only returns a tooltip for the Mark column. So the grid has no way to carry per-cell information from outside the table it displays. The regular prices of promoted articles are probably kept in a REGULAR_PRICES table. I plan to have PriceEvents expose them as a map from article code to regular price, called Promoted(), next to RulePreview.

I don't want to join that table into froba's query, because froba is the plain article list and is edited elsewhere. Instead I'll give DatasetModel a generic `note` callback taking row and column. A non-empty note becomes the cell's tooltip, and for Money cells it also appends " *" to the text. That keeps the model free of price logic and lets other tabs reuse it. TRobaTab sets the callback. It returns nothing unless the column is Price and the article code of that row is in the promoted map. Otherwise it returns "Cijena akcije; redovna cijena X vazi od kraja akcije", with the regular price formatted to two decimals.

Querying on every data() call would be far too slow, so TRobaTab caches the map in promoted_. It refreshes the cache by subscribing to froba's DataChanged event, and only while the database is connected, since the query needs a live connection. The subscription id has to be kept and released in the destructor, which stops being defaulted. The header needs <map> and the two new members. An empty map short-circuits the callback. A row whose price is null won't get the star, because the Money branch only formats non-null values. Its tooltip could still show, which is acceptable.

The existing weekend-promotion GUI test is the natural place to pin this down. After applying the promotion, switch to the Roba page and read column 7 of the grid. Article 1 should show "8.99 *" with the exact tooltip quoting 10.00 as the regular price. Article 3, which the promotion doesn't cover, should show a plain "1.50".